Dumping to JSON builds the whole document as one string before writing it, so a record holding a very large console line or output file sits in memory twice. JSON should go out piece by piece through a buffered output instead, with the string-returning forms kept for callers that want them. Two details of the JSON itself also need fixing. Timestamps drop their fraction of a second, and they should keep it. An Output_timestamped timestamp prints as an unsigned number when the same wire INTEGER shows as signed elsewhere (a console delta), so one wire value reads differently in two places.

Today every writer in this file appends to a std::string. The append_* helpers, object_writer and append_array all take std::string&. json_of_exec, json_of_state and json_of_cmd each build a local string and return it, and the caller then writes that string out. For a record with a console line of tens of megabytes, the decoded value and its JSON are both held in full, and the base64 form of non-UTF-8 data is larger still. The fix is to have every writer take an output& sink, with put for one character and write for a string_view. The same tree of functions can then stream. I keep the structure and rename append_* to write_* so the names match what they now do.

Writing character by character into a sink would be slow, so I batch. For escaped strings I let every byte from 0x20 up, other than the quote and the backslash, accumulate as a run. At each byte that needs escaping I flush the run with one write and then write the escape. Control bytes without a short form become \u00 plus two hex digits, built in a small array. The set of escaped bytes stays as it was, so the text is unchanged. For base64 I fill a 4096-char chunk and flush it when full. That size is a multiple of four, so the check for a full chunk lands exactly. The padded tail goes out as one four-char write. Numbers go through std::to_chars into a 24-char buffer instead of std::to_string, which avoids an allocation per number. The longest int64 is 20 chars, so that buffer is enough.

I add overloads of write_json for the three top-level types and keep json_of_* as thin wrappers. These build an output over a local string inside an inner scope and return the string after that scope ends. I'm assuming the output flushes on destruction, and I still need to confirm that in output.hpp. append_json_text stays as a wrapper over write_json_text for existing callers. The dump driver should now stream JSON through the output rather than return a rendered string. That work probably goes in a separate streaming unit, and render_value loses its json branch.

For timestamps I write json_timestamp_text. It takes quarvel::timestamp_text and, when nanoseconds is nonzero, inserts a dot and the fraction six characters from the end, ahead of the "-00:00" offset that the text form always ends with. I fill nine digits, then drop trailing groups of three zeros, stopping at three digits. That gives milliseconds for what DER carries, and six or nine digits only when the value is finer. The insert position depends on that fixed six-character offset. If the text form ever changed, this would break. Nanoseconds are presumably always below one billion, since only nine digits are taken.

For Output_timestamped I write the count as a signed int64 of the same 64-bit pattern. A wire number above 2^63 then reads as the same negative number a console delta of those octets would show. The header comment has to state this rule and the fractional timestamp form.

Tests should cover the following. Escaping of strings that mix plain runs with quotes, backslashes, named controls and other control bytes at the start, middle and end. Base64 of inputs longer than 3072 bytes, so the chunk boundary is crossed, with each of the three tail lengths. Timestamps with zero, 250 ms, one microsecond and a full nine-digit fraction. An Output_timestamped value with the high bit set, which should come out negative. The string wrappers should give byte-identical output to what they gave before for values without a fraction and without an Output_timestamped count that has the high bit set.